Small secondary-style text on the menu bar panel's bare backdrop doesn't read well over every scene. The padded wrapping label, the hero's caption and unit, and similar text should reach 4.5:1 contrast on the backdrop where they stand. This should hold in light and dark appearance, over every scene, and in short and tall panels.

The padded wrapping label builder in this file creates a ThemedLabel tinted with SystemColor::secondary(). That is a generic system ink, not one chosen for the panel's drawn backdrop, so over some scenes it probably falls short of legible contrast. The panel's temperature button has the same problem: it paints its unit with SystemColor::tertiary() and its caption with SystemColor::secondary(). I want all panel text on the backdrop to draw from one panel-specific source. So I'll switch this label to panelSecondary() and the button to panelSecondary() and panelTertiary(), all coming from PanelCaption.h. This file already includes that header, so the SystemColors include can go. Tuning SystemColor itself would affect text elsewhere that doesn't sit on the backdrop, which is why I'm not doing that.

The test should measure the ink each widget actually draws on a clear ground and lay it over the real backdrop image. That covers the hero's caption and unit, the status line, group captions, the fixed speed readout, an idle custom-mode row and Quit. It should require 4.5:1 over nearly all backdrop pixels, so a few star pixels are tolerated. It should run in both appearances, across scenes, and at short and tall panel heights.